The test for taking a prediction from a model relies on a file-level helper, SlopeModel, which builds a single slope model, 10 plus 0.5 per degree of exterior temperature, and is used by only that one test. A reader has to leave the loop to see what is being evaluated. The model should be set up inside the test itself, so the test reads top to bottom with no separate helper, while still checking the same cases.

Today SlopeModel(samples) is a free function sitting between two tests. It returns a fresh ModelSlot with modelVarCount 2, modelMask 1 | 16, the given modelSamples, a constant of 10 in rows[1], and rows[2] set to ModelRow{5, "", 0, 0.5f, 0}. The loop in APredictionIsTakenOnlyFromEnoughRecordsAndNearTheClassSlope assigns that result to l.models[1] on each case. The comment above the test already describes the model as 10 + 0.5 x exterior, so the helper adds little, and the code it hides is what the test is really about. I'll delete the helper and fill in the fields on a reference to l.models[1] inside the loop.

One difference matters. The helper built a default-constructed slot and then copied it over the old one. Writing through a reference sets only the listed fields, so anything a previous case or the fixture left in other fields stays in place. Every case writes the same model and only modelSamples changes, and modelSamples is set on every pass, so carryover should not affect the results. It is still worth checking that nothing else on the slot is mutated by EvaluateModels. The four cases and their expected predictedSlope values stay as they are: (19, 8, 12), (20, 8, 14), (100, 30, 12) and (100, -10, 12).